When a waveform-output device fails or disappears while buffers are queued, those buffers are never given back. The program waits forever for MM_WOM_DONE and cannot close the handle. The cause is that each backend runs its own reporting thread and hands headers back by itself, so every backend has to repeat the ordering and shutdown logic and has no way to report a failure. A failed device should return every queued buffer, in the order written. Further writes should be refused with the device's error, and the device should still unprepare and close normally.

Right now CWaveOutDevice is itself the CWaveOutSink. It passes itself to the backend's Open, and the stream keeps each WAVEHDR it is written. From its own thread, the stream calls OnHeaderPlayed for each one, which flips the flags to DONE, decrements m_nInQueue and posts MM_WOM_DONE. Close refuses while m_nInQueue is above zero and destroys the stream outside the lock, because the stream's thread may still be inside OnHeaderPlayed. So ordering, threading and teardown sit inside every stream. A stream whose device has gone has no way to say so: it either reports headers that never played or keeps them forever, and then Close answers WAVERR_STILLPLAYING indefinitely.

I want the stream reduced to a played position. It gets the bytes through Write(const WAVEHDR&) and keeps no header pointer. PlayedFrames returns a monotonic count or an error, WaitForPlayed blocks until that count may have reached a frame, and Interrupt releases the wait. The device keeps the queue itself as pairs of header and cumulative end frame, where the end frame adds dwBufferLength / m_nBlockAlign whole frames per write. One reporter thread per device takes the oldest entry, asks the stream without holding the lock, and waits if the position has not reached that entry's end. Once it has, the thread pops every entry whose end the position has passed and posts each one. I could have kept the sink and added a failure callback, but then each backend would still need its own thread and its own ordering. Centralising this means every backend, including a test's faulty one, gets the same behaviour.

For the queue I'll use a ring that doubles only when full, so steady streaming stops allocating once the usual number of buffers is in flight. Popping clears the slot so no stale header pointer lingers in it. Posting happens with the lock released, because the owner may write the next buffer from inside its callback. The header is marked DONE before the post and is not touched after it.

On failure, the first error from PlayedFrames is stored in m_nFailure and every queued header is handed back, oldest first. Write then returns that stored error without touching the flags. Write also changes the flags and the queue only after the stream accepts the bytes, so a refused write leaves the header as it was. If creating the thread fails in Open, I close the stream, drop it and return MMSYSERR_NOMEM. Nothing has been written at that point, so the stream's own close error cannot be reported anyway. The division by nBlockAlign assumes format checking rejects a zero value; that still needs a look. Shutdown sets m_bEnding, notifies, interrupts the stream and joins the thread. Close does the stream's Close under the lock but stops the reporter outside it, because the reporter takes the lock. Only then is the stream released. The destructor stops reporting too.

Other code has to follow. The header that declares the backend and stream interfaces drops CWaveOutSink, gains the three new stream calls and loses the sink argument to Open. The null and sim backends construct CPacedWaveOutStream without a sink and no longer call Start. The paced stream has to implement the played count, the wait and the interrupt. The fault backend probably needs a way to hold the position back and to make PlayedFrames fail.

The test should hold playback on the fault backend, write three buffers, then fail with MMSYSERR_NODRIVER. It should expect MM_WOM_OPEN followed by DONE for a, b and c in that order. A rewrite of a should return MMSYSERR_NODRIVER and leave the flags at WHDR_PREPARED | WHDR_DONE. After that, every unprepare and the close should succeed.